Dialog buttons ignore keyboard access keys. A caption such as "&Save" has no shortcut: Alt+S does nothing, and the "&" marker is drawn as written instead of becoming an underlined letter. Buttons should behave like native dialog buttons. The underline should appear only while keyboard cues are showing, after Tab or Alt has been pressed, and the caption should otherwise read cleanly. Pressing a button's access key should click it, and check boxes and radio buttons should also take the focus. Separately, some buttons need tooltips whose text the parent supplies fresh each time, instead of fixed text registered at load.

Right now CButtonTS loads its normal and checked sets, each with a caption Layer, and registers a fixed tip through RegisterTip using TipText(). The caption label goes to the text child exactly as the record gives it, so "&" markers stay in whatever state the text format leaves them. Nothing exposes an access key to the dialog. The dialog's IDialogControl interface is gaining Mnemonic() and OnMnemonic(), and CDialogTS will route Alt+key, or a bare key while a button has focus, to the matching control. So the button has to supply both.

At load I will keep the raw captions in raw_caption_ and raw_checked_caption_, because the label shown has to be rebuilt whenever cues toggle. The mnemonic comes from the normal caption, or from the checked caption if the normal one has none. ShowMnemonic then switches the text child. With cues on, it clears the no-prefix format and sets the raw label, so the text service underlines the letter and draws "&&" as "&". With cues off, it sets no-prefix and shows the stripped label. Captions with no "&" are left alone so their formats are not disturbed. To reach the caption's text child from a file-level helper, the Layer declaration moves out of the private section. ShowFocusCues should call ShowMnemonic. That call is probably in the part of the file not yet touched, and I need to check it.

Frame-kind buttons report no mnemonic and ignore OnMnemonic, and disabled buttons ignore OnMnemonic too. Check and radio buttons set the focus before Click(), which matches native behaviour. The tip part needs a new flag, kFlagAskTip (0x400000). With that flag, RegisterTip uses the shared tip's asking variant, and AskTip sends kMsgButtonAskTip with the id and a std::wstring* for the parent to fill. An empty result shows no tip.

Tests should cover these cases. Alt+letter clicks the right button. A check box gains focus on its key. A frame and a disabled button never respond. The label reads stripped without cues and raw with cues on. "&&" survives both states. An asking tip returns the parent's text on each request.